The global-shortcut services can hold only one combination at a time. Registering any key drops whatever was registered before, and unregistering clears everything. We want more than one action, such as muting output, to have its own system-wide shortcut. Each one should be registered, replaced, withdrawn and revoked on its own, without disturbing the others. The test fake has to behave the same way, so tests can check each shortcut separately. That includes its key, the calls made for it, its presses and revocation by the desktop.

Today FakeGlobalShortcut keeps a single optional registered key and a single armed action in its dispatch. registerKey records the call, resets the key and disarms, then either fails with a taken or queued status or stores the key and arms the action. unregister and revoke clear that one slot, and the revoked handler only receives a SystemError. The real backends follow the same one-slot shape: the portal backend keeps one key and reopens its session on each registration, and the X11 backend keeps one grab. Because of this, a second shortcut would silently evict the first.

The interface needs to take an identifier for the shortcut on registerKey, unregister and the revoked callback. Every implementation then keeps a map from identifier to key, or in the X11 backend to the grab of that key. In the fake, registerKey releases only that shortcut's earlier combination, by erasing its map entry and disarming it in the dispatch, and then applies the same failure checks as before. I keep the failure order unchanged: queued failures first, then taken keys. A failed re-registration still leaves that shortcut unregistered, which matches a real service letting go first. registeredKey becomes a per-shortcut lookup that returns nullopt when the shortcut is absent. Each Call entry also records which shortcut it was for.

Other parts have to move with this. HotKeyDispatch needs arm and disarm per shortcut. pressRegistered has to use the identifier for that shortcut. The X11 backend should refuse a key that another shortcut already holds. The portal backend rebinds the whole set whenever any one shortcut changes. Tests should pin down that registering or revoking one shortcut leaves another's key and action intact. They should also check that pressing the other shortcut still fires it, and that the revoke callback receives the right identifier.